While a page is written in the background, its full-size pixel image stays in memory until the writer next waits for or replaces that pending write, not when the page is finished. With large scanned pages this keeps an extra decoded image alive for no reason. Each page's pixels should be freed as soon as that page is written.

AddPageAsync moves the QImage into the lambda it hands to std::async, and the lambda passes that capture to WritePage. The callable probably lives in the future's shared state, so the capture survives until FPending is destroyed or reassigned. That is after the next AddPageAsync has called Flush and the caller has already built the next page, so two decoded pages can be alive at once. Clearing FPending inside Flush would also work, but the pixels would still wait for that call. I would rather have the task give up the image itself: make the lambda mutable and std::exchange the captured Page for an empty QImage into a local, which is released when WritePage returns.

The lambda runs only once, so emptying its capture has no other effect. Errors from WritePage still reach the future as before. The JPEG encoder's work to avoid copying its output has the same goal of lowering peak memory per page. A test should keep a copy of the page in the caller and check that it becomes detached once the write finishes, without calling AddPageAsync again.